The help text for the free titration study (--study free) does not say that it accepts activity corrections, a temperature setting, or one pH column per temperature. Users of that study cannot learn these options from the help. They need it to list each option with its values and defaults.

The help section for the free titration covers the table's columns and the options it shares with a titration: --points, --by-volume, --lang, --separator, --digits, --tick, --at, --equivalence and --indicator. It says nothing about --activities, --temperature or --vary temperature=..., which this study now takes. Beside this file, the shared text table gains a " à " / " to " separator for printing a table's ionic strength range. That probably means the free study's table heading now reports the range of I when activities are on. I am adding three entries in the same two-column style as the neighbouring lines. They state that with Davies the pH is -log a(H3O+) and that the ionic strength is solved together with it at each point. They state the 0 to 60 °C range with 25 as the default, that Kw and each pKa with a known enthalpy move with temperature, and that --vary gives one pH column per temperature with the rows by volume.

I should check that these descriptions match the option parser and the study's real behaviour, especially the 0–60 bound and the none default. A help-output test, if one exists, should pin these lines.